The list windows look and behave wrong next to the old Windows forms. Buttons and window faces use the platform's colours rather than the family's light grey. Grid columns have fixed pixel widths, so in a larger or different font the captions and values get cut off or a horizontal scroll bar appears. The order number column is left-aligned. Pressing Enter on a focused button does nothing, and Tab moves from cell to cell instead of leaving the grid. These windows should look and work as they did on Windows.

Right now the helper header offers only paintGrey for a single widget. setUpReadOnlyGrid sets whole-row single selection and no editing, and it fixes rows at 18 pixels whatever the font. Column widths are hard-coded in each dialog, for example 220 for the name column in FrmTipPrnR. The buttons in DeclarationListDialog turn off autoDefault so that Enter in the grid does not press one. The side effect is that Enter on a focused button does nothing either.

I'll add an application-wide palette, so every window and button face gets C0C0C0 without calling paintGrey on each one. Base stays white for grids and entry fields, and disabled base goes grey. For the grids, I'll size each visible column to its caption and widest cell. The chosen stretch column takes whatever width is left, but never less than its caption's hint. The function returns how far the grid falls short, so a fixed-size window can grow by that much and never shrink. An allRows flag also counts every row's height. That is better than scaling the hard-coded widths, which cannot know the real font. Row height becomes the larger of 18 and the font height plus 4, and Tab key navigation is turned off in the grid. Making the buttons default again would bring back the Enter-in-grid problem, so instead each button is pressed on Enter or keypad Enter only while it has focus.

Tests should check five things. Every column shows whole with no horizontal scroll bar. The name column fills the rest of the viewport. A window grows past its twips size only when it must, and then the name column gets only its caption width. Enter presses the focused button but not while the grid has focus, and the windows share one grey.